Sentences in the stability findings name methods as plain text inside the sentence. Renderers like the HTML report cannot tell where each method name sits, so names cannot be isolated or escaped inside sentences. Each finding should record where every method name appears, in order.

Today a compare::Finding carries its sentence, such as the one ending "by EFFICIENCY, 0.8630 to 1.0000.", along with values like reversed_b. It does not say which parts of the sentence are method names. So a renderer that wants to wrap each name in an isolate has to search the text for it. That search is fragile when a name is short, like "B" or "C", or repeats within a sentence. I want the finding to carry name_spans, pairs of (at, length) into sentence, filled in as the sentence is built. That is better than searching afterwards, because only the builder knows where each name goes. The report can then isolate every name it shows, and a CLI test checks that it does.

In the leave-one-out test, the first finding names its methods B, C, A, C in turn. That is four spans, and C appears twice. The other two findings give "BCC" and "BC". Joining the spanned substrings pins down both the order and the exact bounds. A span that is off by one character would show up as a wrong string.